The menu commands that have platform-standard equivalents do not reliably carry the standard shortcuts, or this is not checked. Quit Tarnwick, Undo Move to Trash, Copy Path, Select Safe and Search Applications should respond to each platform's usual keys for Quit, Undo, Copy, Select All and Find. On a Mac, Quit and About should appear in the application menu, where users expect them.

The existing keyboard test already confirms that each command is a menu action. It does this by looking entries up through menuAction(menu, text) and comparing them with the window's and list's actions. It does not check which shortcuts those entries carry, or their menu role. The fix needs to give Quit, Undo, Copy Path, Select Safe and Search Applications the QKeySequence standard keys, probably where those actions are built in other files. It also needs to give Quit and About the QuitRole and AboutRole menu roles, so that macOS moves them into the application menu. Using the standard keys rather than hard-coded sequences lets each platform supply its own binding. The menu role is what makes the Mac relocation happen, rather than code that handles each platform separately.

The test should pin this down on the entries the menus actually show. For each menu/text pair, I assert that the entry exists, and report the text if it doesn't. I then check that its shortcuts() contains the standard sequence. I use contains rather than equality because a standard key can map to several sequences, or an action may keep extra ones. I add a std::tuple include for the table of cases. Finally, I assert the two menu roles, so that a later rename or rebuild of those actions cannot quietly drop them.